The transmitter simulator has no way to put a device into a known non-default state before a test, and no way to make it turn down writes to a particular setting. That blocks testing the compare window's "write selected" flow: an on-site change that needs writing back, and a setting the device rejects. I want simulator commands that cover both, and they must not add traffic to the request log.

The command table already has entries that reach the SimulatedTransmitter or the LineBehaviour, such as the no-symbol and lf-only switches. None of them changes a setting's value, and none makes the device refuse a write. I want "set SYMBOL VALUE" to go through the transmitter's own Answer with a request built as "symbol value". That way range checks and symbol checks behave exactly as a real write over the line would, and I don't copy the validation. If Answer returns InvalidValue or InvalidCommand, the command throws an ESimulator that quotes both the answer and the request. The call goes straight to the transmitter, not over the line, so I expect nothing lands in the request log. The benchmark does not rely on that: it takes the log's size after its own "set" calls and counts only the requests from there.

For "refuse SYMBOL on|off", I first check the symbol against SimulatedTransmitter::Symbols() and use Switch for the flag. The transmitter then needs a refused list plus SetRefused. Answer returns InvalidValue for any write to a refused symbol. That check goes after the process-value branch, so writes to the process value still get InvalidCommand, and plain reads are unaffected. Turning a symbol on twice must not store it twice. The tests should cover: set followed by a read, set out of range, set with an unknown symbol, refused writes alongside reads that still work, turning a refusal off, a bad switch word, and an unknown symbol.